Today a spawn without an index silently ends the spawn table. The load note says a save will not contain that spawn or any after it, and saving does drop them. The same happens to monsters without a name in the monster file. One missing index can throw away everything after it. Loading should keep every record, and saving should write every record. The load note should only list which spawns lack an index, by number and line, so users can fix them without losing data.

Right now the table's live range stops at the first spawn whose index is empty, and both the note and the save follow that range. The old test expected four stored spawns and the note "spawn 2 has no index, which ends the table: a save will not contain it or the 2 spawns after it." In the reader, TableLoadNotes gets only LiveCount and the stored count. It cannot say where each indexless record sits, only that one ends the table.

I will have ParseGenMonster collect every record that comes out with an empty kIndex, keeping its table position and its byte offset in the file, and pass that list and the bytes to TableLoadNotes. The note can then turn each offset into a line number, giving "spawn 2 (line 2) has no index." I keep the note instead of dropping it, because an indexless spawn is still worth pointing out. It just no longer costs data. LiveCount and SavedSpawnCount must cover every record, and the SavedSpawnCount comment changes to match. The writer has to emit a spawn with an empty index too, as "(index )". Once a value inside a multi-value group like rect can be empty, the writer has to keep each later value in its place, so an emptied value before a written one is written as "0". The monster side follows the same rule for nameless records, and the note caps its list after a few entries with "and N more".

In this file's tests, the stray-group case should check that LiveCount is now 4 and that the note names the spawn and its line. The second-load test reads table[1] on a cleared table. It should go through std::as_const so the read does not create a record, which would change what LiveCount reports.